Two kinds of hostile or broken input are not handled well by the decomposers. A PostScript file with a number tens of thousands of digits long should be refused as a syntax error that ends the file, with the pages before it still imaged. An Ombrafax master whose layer declares an enormous box but carries only a few bytes of packed rows should not try to build that box. It should fail to open and say why through feedback. Both outcomes need tests at the decomposer level so the behaviour is pinned end to end.

In this test file the PSDecomposer tests cover the normal paths: images, pages, unsupported operators and missing files. The OXDecomposer tests cover a master re-rendering to the same pages, and a cut master that still yields its earlier pages after a "2 damaged master: " feedback line. Neither kind of pathological input I care about is covered. The PostScript side has a new core test with a limit on number length and the message "number too long". The master side changes so that the reader holds each layer's box to what its packed rows can fill. Before, PixelArrayOf sized its storage from rowBytes times lines before unpacking anything. A box of 2^20 by 2^20 with two bytes of packed rows therefore asked for a very large object first, and only afterwards found the rows malformed. Open returned nullptr when a master had no whole page, probably without saying anything.

I check both cases through the decomposer, not only the core, because what users see is the feedback text and the page count. For PostScript, I write one page that fills a small rect and shows it, then a run of 60,000 '1' characters, then a second page. I expect exactly one page, and a single feedback line "2 syntax error at byte 29: number too long". Byte 29 is where the digits start, after "%!\n" and the first page's text. The point is that the error ends the file but does not discard what came before.

For the master, I build the file with the real writer: AppendMasterHeader, then one page with one LayerView whose box is {0, 0, 1<<20, 1<<20}, packed pointing at two bytes of 0x80, then AppendMasterEnd. I assert the file is 102 bytes, so that the byte offset in the message stays meaningful. Choose must still pick "Ombrafax", because the header is valid. Calling open through tavro::CallAs must return nullptr, and gFeedback must hold exactly "2 damaged master: 2 bytes of packed rows cannot fill a box of 1048576 x 1048576 at byte 92". That pins the reader's refusal, the wording, the position, and that Open now reports the reason even when no page survives.

Building the file this way needs master_format.h included here. I deliberately do not hand-write the bytes. The writer is the same code the round-trip tests use, so the test stays in step with the format.